Code that runs on an OperationQueue has no way to ask whether it is currently executing inside one of that queue's operations. Callers want to assert they are on the right queue, or skip a redundant hop onto it. I want a query on the queue that answers true on a thread running that queue's operation and false otherwise.

Today OperationQueue::run tracks only tFinishingOn. That is the queue a synchronous, non-main-loop operation is finishing on, and it is restored to the outer value afterwards. It cannot answer "am I on this queue" for asynchronous operations or main-loop queues. It also records only the innermost queue. A worker that starts an asynchronous operation in a freed slot runs it inside the operation that freed the slot, so both queues are legitimately current at once. I plan to keep a small thread_local stack of running queues, capped at kMaxNesting. run pushes the queue around start() and the synchronous finish(), then pops afterwards. isCurrent scans the entries up to min(tDepth, kMaxNesting). Past the cap, tDepth still counts, so push and pop stay balanced, but deeper queues go unrecorded. That trade-off seems acceptable.

The test should pin down three things. isCurrent is true inside the queue's own operation. Another queue reports false there. The queue reports false from the test thread after waitUntilAllOperationsAreFinished.